Replace All of a frequent word in a long document is slow. Every replacement rewrites the story's list of text blocks from the first block it touches to the end. The cost therefore grows with the length of the document after the edit, not with the amount of text that changes. Many scattered edits in a big story add up to a long wait. An edit should cost roughly what it touches: the blocks it reaches, plus a cheap update of the positions after them. Reading characters and walking ranges must keep giving exactly the same results.

Today each `Story::Block` is a struct holding its `start` offset and a shared pointer to its text. `SetStarts` writes the offsets into the blocks, and `BlockAt` binary-searches the blocks by `start`. Because offsets live inside the blocks, `Replace` rebuilds the list from the first touched block onward, moving every untouched block after it. Any edit near the front therefore pays for the whole tail.

I'll make a block just the shared pointer and keep the offsets in a separate `starts_` vector. If a group of touched blocks rebuilds into the same number of blocks, the new pointers can drop into the old slots. Only the `size_t` starts after the group then shift, which is a flat array update with no pointer moves or refcount traffic. A group that must split or merge still rebuilds the list. `AppendBlocks` takes an explicit `pieces` count so `Replace` can ask for exactly the old group's count, and `Append` computes it from `kBlock` as before. Halving `kBlock` to 512 cuts the text copied for each touched block. The in-place rule allows blocks between a quarter of a block and a full block.

Several details need care. `SetStarts` must resize `starts_` to match `blocks_`. `BlockAt` returns 0 for an empty story before consulting the hint, and it only trusts the hint when `pos` is at or past `starts_[hint_]`. With the old early return gone, appending empty text gives zero pieces, and the loop must simply not run. `operator[]` and the range-walking code read from `starts_`.

Tests should check character access and range walking across block boundaries after three cases:
- a `Replace` that keeps block counts,
- a `Replace` that forces a split,
- a `Replace` that forces a merge.

They should also cover empty stories and empty appends, and confirm that the starts stay consistent with the block sizes.